The running-program test helper can start the program only with the simulated bus as its single port. A test needs to put other adapters (device paths) in the port list ahead of the bus. This lets it check how the program behaves when it has to search several ports, as a user's machine may have.

Right now StartRunning starts the bus and then sets VESKCOMM_PORTS to nothing but the bus's device path. The program therefore only ever sees one port. I want callers to pass a list of other device paths that come before the bus's path. I'll add a trailing parameter otherPorts with an empty default in the declaration, so every existing call keeps its current behaviour.

I build the variable by appending each other path followed by a colon and then the bus path last. That matches the colon-separated form the library probably expects, but that format still needs a look. An empty list leaves the value exactly as it is now. A test should pin down that the program still finds the bus units when unreachable or foreign paths are listed first, and that it shows a page for each unit.